The check that tells a Windows metafile from other data packs the whole plain-header test into one long condition, which is hard to read. I want it clearer without changing which files are recognised, and I want tests that pin down recognition by content.

metafileType first reports an enhanced metafile when the dword at offset 0 is 1 and the dword at offset 40 is 0x464D4520. It then reports a WMF when the first dword is the placeable key 0x9AC6CDD7, or when the plain header has type 1 or 2, a header of 9 words and version 0x100 or 0x300. That last part is written inline inside the if and makes the line long. I am pulling it into a named local, plainHeader. That keeps the logic where it is read. A separate helper function would be more than this needs. The result must stay exactly the same: the same three fields are compared against the same values, though the plain-header test is now worked out before the placeable key is checked. I am also tidying a few other long lines in other files.

Because nothing should change, a test through PLAnyPicDecoder::RecognizeType should fix the current outcomes. It should cover an EMF whose bytes could also pass as another format, a placeable WMF, plain WMFs at version 0x300 and 0x100, and a header of 10 words that must come back as unknown.